When a close is asked for while a save's file dialog is open, the program only brings that dialog to the front. If the dialog is the system's and has been killed, the program has not yet noticed its end, so there is nothing to answer and the close request is simply lost. The user then has to ask to close again. The close should instead wait for the save to end and then go ahead. This matters most on Linux, where the system dialog is a separate program.

Today FileActions only knows whether a dialog is open, through openDialog. While the save is under way, QuitGuard::request always calls showSave, which brings the dialog forward. The system's dialog runs as a child process. When that process is killed, the framework only finds out on its next check, which happens a few times a second. Until then openDialog is still set, and the close request ends up raising a window that no longer exists. Once the save's callback comes back with nothing written, request() is not called again, so the close is gone.

I want a second question besides "open": "can it still be answered". In chooseTarget I list the running child processes before and after chooseFile. The new ones I take to be the dialog's processes. I drop that list when the chooser calls back. isDialogShowing then reports true if the list is empty, which covers JUCE's own dialog and systems that do not list processes. Otherwise it reports true only while one of those processes still runs. runningChildProcesses has to leave out zombies, because a killed child stays listed as "Z" until the framework collects its exit status, and that is exactly the window I need to detect. In QuitGuard, when the dialog is not showing, I set closeAfterSave. When the save ends, a pending close retries request() even if nothing was written. I reset the flag each time a save starts.

Tests should check that a started child is listed, and that it is no longer listed once killed but not yet collected. Further tests should check the QuitGuard path both ways: a close asked for while the dialog still shows only brings it forward, and a close asked for after the dialog has ended retries once the save's end comes back.